Selecting the language "DE_de" leaves the program in English: "Cancel" stays "Cancel". The German catalog should be found even when a language code is written in unusual letter case. People type or configure codes in many casings and should still get German rather than silently getting English.

The test ArchivedCatalogsAreFoundByLanguageAndTerritoryOrLanguageAlone walks through codes passed to SelectLanguage and checks what TranslateText("Cancel") returns. Today it expects "DE_de" to fall back to "Cancel", because the archived catalog is named "de" and the lookup misses it. The wanted behaviour is that archive names are matched without regard to case, so the "DE" part finds "de" and yields "Abbrechen". The lookup itself, wherever it splits the code and searches the archive, probably still needs a case-insensitive comparison. I would rather fold case at the name comparison than require callers to normalise codes first, so every entry point gets the same result.

In the test I change the expected value for "DE_de" to "Abbrechen" and add a comment explaining why. The other rows stay as they are: "en_US", "es_ES", "C" and the empty code still give "Cancel". The fr rows still give "Annuler". The test should pin down that a mixed-case code reaches the lower-case catalog through the language-alone fallback.